The command-line tool's refusals of a bad nucleus are fixed English strings and do not match what the dialogs say. It also takes --params values that the dialogs would refuse. A negative depth, a non-positive radius or a value beyond single precision all get through. The tool should refuse exactly what the dialogs refuse, with the same wording, in the language the user selected.

Today checkModelOptions switches over the old NucleusCheck values ZOutOfRange, NOutOfRange and MassTooLarge and throws hard-coded English messages. The nucleus check now has finer outcomes: ZNegative, ZTooLarge, NNegative, NTooLarge and NoNucleons. It comes with nucleusRefusal, which maps each outcome to the value at fault and a Txt reason. So the old switch no longer compiles against the new enum. Rather than write a longer switch with more English strings, I pass the check through nucleusRefusal and throw text(r.reason, o.lang). That way the wording and language come from the same table the dialogs use, and a new outcome needs no edit here.

For parameters, the existing count check stays and runs first, so checkParameters only sees the right number of values. I add "(--params, value N)" with r.value so the user knows which entry failed, since the order of the values follows the dialog. Tests should cover 0/0 being refused as no nucleons and, for each shape, a negative depth and a zero radius. They should also cover a value beyond float range, and both languages.